Two problems. The console save command accepts any name, including names a save should never take, and only reports a generic failure afterwards. Warnings about damaged game files also need to reappear once per game instead of being silenced for the whole session. Wanted: reject forbidden save names up front with a clear reason, and re-arm those per-file warnings whenever a new game starts or a game is loaded.

Right now SaveGameCommand reads one word and hands it straight to TheGame().Save. If the save fails, it prints only "Error. File %s could not be saved", so the user can't tell a bad name apart from a write failure. I'll check the name with ValidSaveName first and, if it fails, print an error that says a save may not take that name and never call Save. That keeps the name policy out of Save itself and lets the console give a specific reason. Which names ValidSaveName rejects is its own business, and I still need to check that its rules fit the load side. A test should check that a rejected name produces that message and writes no file, and that a valid name still reports success.

Separately, the warnings about missing data in damaged files are meant to appear once. I'll call ResetPerFileReports at the top of Game::Reset, which runs for a new game and as the first step of a load, so each game reports again. This pulls in the play_warning header.